A GIF of a few hundred bytes can declare a huge logical screen, and every frame then unfolds into a full picture of that size. Importing such a file today can use a huge amount of memory, and the user gets no clear answer about why. Screens beyond a sensible limit should be refused at once as too large, and the message should give the screen's size. Large screens that are still accepted should be imported one frame at a time, with memory bounded by one screen's worth of data rather than growing with the frames.

Right now `GifImport::open` has only two refusal reasons: `WrongName` and `Unreadable`. Any failure from `GifFrameReader::open` turns into `Unreadable` with the reader's message. `write_next_frame` creates a fresh `GifFrame` on every call and hands it to `reader_->next(frame)` to fill. Either way, a screen of several thousand pixels square is either reported in the same words as a corrupt file, or decoded into buffers the caller owns, one per frame. A GIF declaring 8192 x 8192 is a tiny file that asks for an enormous canvas, and the user has no means of telling that apart from damage.

I plan to have the reader report a size limit as its own error kind, `ErrorKind::Limit`. `open` will map that to a new `Refusal::TooLarge` whose detail is the fixed too-large message followed by the reader's message, so the dimensions reach the user. For screens under the limit, `next()` will return a `const GifFrame*` to a frame the reader keeps and composes in place, with a null pointer at the end. I prefer this to keeping the out-parameter: the reader has to hold the composed canvas anyway to draw each frame over the earlier ones, so having the caller own a copy only doubles the peak. The frame format also becomes an enum instead of the "PNG"/"JPEG" strings.

The test in this file should pin both outcomes with generated GIFs, not fixtures. I'll write a helper that builds a two-colour global table and N one-pixel frames at the corner. That way the file stays a few bytes and the cost comes only from the screen size. At 8192 x 8192 I check that `open` gives `Refused` with `why == TooLarge` and a detail containing "8192 x 8192". At 5000 x 5000 it must open with a frame count of 2, and `write_next_frame` has to produce two ".png" files before returning an empty optional. PNG is expected because the frames are probably transparent outside the single pixel.

For memory I read `VmHWM` from `/proc/self/status` before and after the loop, and allow growth up to one screen at `GIF_BYTES_PER_PIXEL` bytes per pixel. Since VmHWM is a high-water mark, the difference shows the worst point reached during composition and encoding, not where the loop ended. Off Linux the helper returns 0 and the check passes trivially. I accept that instead of using platform-specific code. The bound is generous enough for one canvas and encoder scratch space, but it fails if a second full-size buffer per frame comes back.

Other parts need to change too. The gif_frames tests move to the pointer-returning `next()` and the format enum. The command layer needs a user-facing refusal box that starts with its own text and includes the size. Because large imports take a while, that layer also needs to run on a thread with a progress window that can be cancelled, and its tests should confirm that cancelling leaves no frame file outside the album.